The scene tests carry hand-drawn banner comments ("time", "the scene light", "loading", "the overlay") that only repeat what the test suite names already say. The small time helpers are also split across three very short tests, one each for ramp01, smoothstep and the clamps. I want the file to read as plain suites with no dividers, and the helper checks gathered into one SceneTime test whose name says what they share. Every expectation about these helpers must stay. The test names should still describe behaviour, and the file should be shorter and easier to scan.

Right now the file opens its sections with dashed comment banners, and each one comes before tests whose suite name already marks the grouping: SceneTime, SceneLight, SceneLoad and Overlay. The banners add no information and can drift from the tests beneath them, so I am dropping all four. The suite prefixes already do the job. Tests in the same suite group together in the runner output anyway.

Under SceneTime there are three tests for pure functions. The first checks that ramp01 is 0 before and at the event, 1 at and beyond its length, and 1 for a zero length without dividing by zero. The second checks smoothstep at 0, 0.25, 0.5 and 1, and its symmetry around 0.5. The third checks clamp01 and clampf inside and past their bounds. All three are a handful of assertions about small helpers, and each one has its own TEST boilerplate. I am folding them into a single test named ramp_smoothstep_and_clamps_stay_in_their_bounds_and_hold_at_the_ends. The name covers the shared idea: outputs stay inside their range and settle at the end values. I could keep three tests and only delete the banners, but merging them matches the direction of the other test files I am tidying at the same time, where small related cases are joined under one descriptive name.

The edge cases in these assertions stay as they are. I keep the negative age and the exactly-at-length case for ramp01, the zero-length guard with its comment, the 0.15625 value at 0.25 and the mirrored 0.75 for smoothstep, and both the lower and upper clamp of clampf. Because these are EXPECT and not ASSERT checks, one failure in the merged test still lets every later check run. The one loss is that a failure now reports under the single combined name and not the helper's own test, which is acceptable since the failure message names the call and value. The show_time test stays as it is.

Nothing outside this file depends on the test names, as far as I can tell, though any CI filters on test names probably still need a look. The SceneLight, SceneLoad and Overlay tests themselves stay as they are apart from losing the comments above them. After the change I expect the suite to run the same expectations as before, with two fewer test cases.